When a trigger event ends, we report only its averages: tilt, heading, pitch, roll and sample count. We also need statistics over the same readings those averages came from. That means min, max and spread for tilt, pitch and roll, how wide the headings range, over-range and no-tilt counts, and the longest gap between readings. With these, an event can be judged beyond a single average.

Today StartEvent starts the trigger events, logs the change and notifies listeners. EndEvent builds an EndedEvent from the data record's start time (falling back to the end time), the averages and avgN. Nothing keeps track of the individual readings of an event. The averages in the data record start from the reading that is current when the event begins. Before any reading has arrived, they start from the record's zero values. The statistics have to cover exactly that same set, or their count won't match samples. So I keep the last accepted reading as an optional member. On StartEvent I reset a statistics collector and seed it with that reading, or with a default reading if there is none. Without a real reading there is no real time, so the seed is left out of the gap timing. In readingAccepted I store every reading as the last one, but add it to the collector only when its eventNumber is non-zero.

In EndEvent I compute the start once and reuse it for both the EndedEvent and the statistics result, so the two can't disagree. EndedEvent gets a statistics field, and its header needs the statistics include. The monitor test should check three things: the statistics reading count equals samples, the event number is carried, and pitch min and max match the readings. Headings of 100 to 102 should give a spread of 2.